The end-to-end command test in the real Editor checks only two command pairs inserted through the palette: a ショット with a 直線移動, and a メッセージ with a ステータスの操作. Nothing checks that a ピクチャーの表示 or a グラフィックの変更 inserted on a common palette chara's flow page survives OK on the sheet and a save of the common palette. The file should hold these commands as their dialogs showed them, including the pause flag that a display time implies and the graphic dialog's opening defaults. Their rows should also read the right summaries. This guards the two dialogs against silent regressions in what they store.

The fixture today has OpenFlowPage return a bool. On the way it stashes the sheet's current page and its command list (control 1095) in the members m_hPage and m_hCommands. ApplyAndSave also returns a bool. It clicks OK, waits for the sheet to close, sends kCmdSaveCommon, closes the Editor and loads CommonPalette.cplt4. Both existing tests read the page and list back out of the members, and one copies them into locals first. Adding a third test would keep spreading that state. Also, ApplyAndSave's bool collapses two different failures, the sheet not closing and the file not loading, into one message with no diagnostics.

I want the fixture to hand back what the test needs, so OpenFlowPage will return the page HWND, or nullptr when the sheet never appears. Each test then takes the list with GetDlgItem(hPage, 1095). The two members go away. The helper becomes ApplySaveAndLoad(cEdPalette*), a void function using ASSERT_TRUE internally. The sheet-closing wait then reports DescribeBoxes of the Editor's boxes, so a stray message box shows in the failure. Callers wrap it in ASSERT_NO_FATAL_FAILURE. A void return is needed because gtest's ASSERT macros can't live in a function returning a value. A pointer parameter reads more clearly at the call site than a reference being filled. Keeping bool returns and asserting at the call site would lose the box description on the save path.

The new test inserts a ピクチャーの表示 through palette button 1297. It selects index 2 in the display-time combo 1233. CB_SETCURSEL doesn't notify, so I have to send the CBN_SELCHANGE myself. Only then should the time edit 1113 be enabled, and I assert that before typing "25". Next it inserts a グラフィックの変更 through 1291 and checks that combo 1254 opens reading "キャラ". The test presses OK on both and captures rows 0 and 1 before applying and saving.

From the saved file, the first flow's commands should still count 4. The picture is kind 31 with params {1,0,0,0,0,0,1,100,2,25,1}. Its m_bParallel is 0 and its m_nTime is 0. The trailing 1 is the 一時停止 flag. I want a comment there saying it stays ticked as the first display time left it, because that is the subtle point: the flow waits for the picture. The graphic is kind 25 with {1,1,0}. The picture row's tail depends on the picture chosen, so I only check its prefix "25 ◆ ピクチャーの表示 ◆ ". The graphic row I check exactly as "P-0 ◆ グラフィックの変更 ◆".

The header comment needs updating to list the new pair and to say that the ショット and 直線移動 each get one value typed. The message/status test switches to the locals as well. Its assertions don't change otherwise.

In the unit-test fixture, CheckKind is being split into ExpectReopeningKeepsBytes and TypeAndOk. KindCase moves into each test file, with the summary as a required field where it is checked. Those files now inline the loop. That is separate from this file, but the same idea drives both: keep the fixtures small and put the assertions where failures point at the test.